Opening a project by a path that names a folder, a device or some other non-regular file does not fail cleanly today. The loader tries to read it, and for a device this can go on without end. Such paths should be refused up front with a clear load error, so that opening a project always finishes. The parse options for project files should also be reachable from tests.

Today rbProject::Constructor hands the path straight to pugi's doc.load_file with kParseOptions and looks only at the parse result. Nothing checks what kind of file the path names. A directory or a character device reaches the reader, and a device may never hit end of input, so the load can hang rather than fail. The fix is to ask std::filesystem::is_regular_file before parsing and to throw velmora::ProjectLoadError("Not a readable file: " + path) when the answer is no. I use the error_code overload so that a missing path or a permission problem comes back as false instead of a filesystem exception, and every such case ends in the same ProjectLoadError. Since is_regular_file follows symlinks, a link to a real file still loads.

The check goes after HideOnExit, so the progress display is still hidden when the throw happens. kParseOptions also moves out of the anonymous namespace and becomes a public static constexpr on rbProject. That way tests can parse fixtures with exactly the options the loader uses: comments, processing instructions and single whitespace PCDATA. This file then picks it up through class scope. Tests should pin down that a directory path raises ProjectLoadError and that a normal project file still loads.